Extracting text from a PDF attachment currently reads the whole document with no ceiling. A huge file, or one with thousands of pages, gets loaded and every page gets walked, even though only a bounded amount of text is wanted. Callers need a way to cap the input size, the number of pages read and the length of the text returned. With no caps given, behaviour should stay as it is today.

Right now AppendPdfText rejects only empty input, input larger than INT32_MAX, or a document that fails to load or is locked. It hands the bytes to poppler, then loops over every page, appends each page's UTF‑16 text followed by "\r\n", and adds the result to out. Nothing stops it early. I will pass a limits struct with bytes, pages and characters fields. Its defaults must mean "unbounded", so the existing call read({}) still returns all 40 pages. The byte cap goes into the first check through std::min with INT32_MAX, so an oversized document is refused before poppler ever sees it, and out stays untouched. The page cap clamps the page count. The character cap stops the loop once the collected text reaches the limit, and a final resize trims any overshoot. Trimming after the loop, rather than truncating inside it, keeps the loop simple.

The test should cover four things. With no limits, all 40 pages come back. With a page limit of 3, page2 appears and page3 does not. With a character limit, the result equals exactly the prefix of the full text. With a byte limit one below the PDF's size, the call returns false and out stays empty. The header declaration and the other call sites probably need updating too.